The number entry check counts an entry's length in bytes, not in characters. A trader who types 64 Arabic-Indic digits is told the entry is too long, though the limit is 64 characters; they should be told it is not a number. The length limit should count characters as the trader sees them. A byte that is not valid UTF-8 counts as one character.

Today shapeFault rejects a trimmed text as EntryFault::TooLong whenever text.size() exceeds kMaxEntryLength. That compares a byte count against a limit meant in characters. An Arabic-Indic digit takes two bytes in UTF-8, so 64 of them are 128 bytes. The entry then trips TooLong before the letter-or-symbol checks can call it NotANumber. The fix is to count code points with decodeUtf8 from platform/utf8.h. A malformed byte counts as one character, which is why I advance by the larger of 1 and the decoded width. The loop also stops once the count passes the limit, so a very long paste costs no more than one just past the limit.

The tests should pin down three cases. 64 Arabic-Indic digits give NotANumber. 65 of them give TooLong. 64 bytes of 0xFF give NotANumber, not TooLong. The existing all-ASCII cases for TooLong and TooLarge must keep their results.